The scroll-tab snapshot sheets only cover tabs on top, so bottom, left and right tab placement never gets a reference image, and the look of those placements can drift unnoticed. The main program should also produce sheets with tabs at the bottom with the studio skin, on the left with the default look, and on the right with the studio skin.

Today main chains the SaveSheet and SaveScrollTabSheet calls with &&, and the two scroll-tab calls only pass a folder, a file name and a skin, so every page control is drawn with its default tab position. SaveScrollTabSheet is getting a TTabPosition parameter that it hands to SetTabPosition. That means main must pass a position on each scroll-tab call it wants beyond the default. I add three sheets. Bottom uses studio. Left uses nullptr, which gives the plain default drawing. Right uses studio. This spreads skinned and unskinned drawing across the side placements, so I don't need every combination.

I keep the existing two calls as they are. Whether they still compile without a position depends on the new parameter having a default, so I need to check the declaration. Each new call joins the && chain, which means any failed save makes main return 1. The new images should be checked for two things. Plain bottom tabs should now be mirrored, since that no longer depends on a skin record. Inactive plain tabs should share their edges.